RunHexLoader and RunPic32Loader in TUpdateForm each carry their own copy of the same logic. Each saves the form's FileType, switches it, runs the tool, and puts it back. Having the same steps in two places makes them easy to drift apart. I want one shared place for this, with behaviour unchanged.

Today RunHexLoader and RunPic32Loader contain the same five-line sequence. Each saves FileType, sets it to a fixed type (1 for the hex loader, 3 for PIC32), calls RunTool(file), restores the saved value, and returns RunTool's result. The only difference between them is the constant. Any fix to one copy, for example how the restore is done, would have to be repeated by hand in the other. I plan to pull the sequence into a small free helper in the anonymous namespace that takes the form, the type and the file. Both members then reduce to a single call. I prefer this over a new member function because it keeps the class interface the same. FileType and RunTool are already reachable from outside, since the helper only uses them through the form.

The behaviour stays exactly as it is. The restore still happens only after RunTool returns normally. If RunTool throws, FileType stays switched, just as it does now. I am deliberately not adding a scope guard in this change. A test should check that each loader passes its type to RunTool (1 and 3), returns RunTool's result unchanged, and leaves FileType at its prior value afterwards.